On the info page, the text labels next to the minimum-size field and the four list-path fields (sources, destinations, not copied, skipped) are not tied to those fields. Screen readers and mnemonic keys cannot reach the fields from their labels. Each label should identify and focus its own field.

In the PageInfo constructor, setupUi builds the form, the window title is set, and labelList3 gets its red style. None of the labels labelMinSizeBefore or labelList1 through labelList4 has a buddy. Qt therefore does not give the line edits an accessible name from the visible text, and a mnemonic on a label has nowhere to move focus. I will call setBuddy in code, right after the window title is set, pairing labelMinSizeBefore with editMinSize and the four list labels with editListSources, editListDestinations, editListNotCopied and editListSkipped. The restore page gets the same treatment, so the pages stay consistent. I could set buddies in the .ui file instead, but keeping them beside the other constructor setup matches what I am doing on the restore page. It also keeps each pairing in plain view.

Order does not matter much here. Buddies do not change the red styling on labelList3, and they do not affect the later loop over the paths array. If a label's text carries no "&", setBuddy still helps accessibility, and no shortcut appears. A test could check that each label's buddy() returns the expected edit.